Several test files each carry their own private copy of the same helper. It builds a scenery file description holding a list of airports, each named "Field <ident>" at 47.5, -122.3. The copies are already drifting apart in small ways: one takes the idents by const reference and another by value, one is a lambda inside a fixture, and one is split into two functions. I want one shared test-support helper that every scenery test uses, so that the fixture airports are defined in a single place and a change to them reaches every test at once.

In this build-database test, a file-local helper `Bgl(name, idents)` fills a `writer::BglFileDescription`. For each ident it pushes a `writer::Airport` named "Field " plus the ident, at lat 47.5 and lon -122.3. The fixture uses it for TERRAIN.BGL, AP_A.BGL and AP_B.BGL. It also uses it to build a throwaway description whose encoded bytes from `writer::WriteBgl` get truncated by 70 bytes to fake a damaged AP_D.BGL. The first-run tests have a near-identical `Bgl` plus a separate `Field` function. The settings-window logic test has the same thing as a lambda `bgl`. Three copies of one fixture is the problem.

I'll put a single `FieldFile(name, idents)` in support/FieldFiles.h, in the `corvane::testing` namespace beside `TempDir`. It must produce exactly the same airports as the old copies. The truncation by 70 bytes depends on the encoded size of the last record, KLOS, so any change to the name format or coordinates could quietly break the "keeps only its first word" assumption. Because this file already sits in `corvane::testing`, it can call `FieldFile` unqualified. The first-run test lives in `corvane::scenery`, so it needs a using-declaration. The settings logic test can simply qualify the call as `testing::FieldFile`.

I'm choosing a shared header over keeping each copy and aligning them by hand, because alignment by hand is exactly what failed. A fixture-base class would not help either, since one user is a free function (`SmallWorld`) and another is a settings-logic fixture. No new test is needed for the helper itself. The existing tests are the check: their airport counts, the damaged-file count for AP_D, and the treatment of AP_C as a foreign file should all come out as they do now.